When the attached window is opened by clicking a StatusNotifier icon low on a panel that reserves no screen room, switching between tabs of different heights moves the window over the icon. The window keeps its top edge and grows downward across the icon. Its bottom edge should stay clear of the icon, as it does on the first show.

Right now `frameUnderIcon` reuses `m_shownFrame` through `AttachedFrame::keepingTop` whenever a frame was recorded for this show and the anchor lies inside the free area. That path exists for the no-tray case, where the window hangs from the pointer and would otherwise jump with every height change. An icon click low on a panel that reserves nothing also yields an anchor inside the free area, so it takes the same path. The top edge stays put and a taller tab pushes the bottom down over the icon. The fix is to skip that path when `m_presence.isIconShown()` is true. Those calls then go through `AttachedFrame::under`, which keeps the window on the icon's side. I keep the reuse for pointer-only shows.

`placeForShow` still resets `m_shownFrame` before recomputing it, which means each show starts fresh from the anchor. I'll note that in a comment, and reword the member's comment to say the frame applies only to windows hanging from the pointer. I'll extend the height-change test with a StatusNotifier click at (1800, 1066) on a full-free monitor. Across the 745/545 heights, the bottom edge must stay fixed while the top follows the height, and the existing no-tray rows must still keep their top edge unless the bottom would leave the free area.